The screenshot script can't capture the images page mid-drag, because the drag only exists while a test holds the mouse button down. Documentation needs a picture of the drop marker and drag cursor. When the script asks for screenshots, that moment should be saved to an image file in its folder.

The test DraggingThreeSelectedBelowTheLastMovesThemToTheEnd drags three selected images below the last one. It already confirms that the drag is live, that DropIndex is 5 and that the cursor is a bitmap cursor, and then it releases. That gap before QTest::mouseRelease is the only point where the drag state exists. I'll capture it there. If ROVANE_SCREENSHOT_DIR is set and not empty, I save a grab of the frame as images-page-drag.png in that folder. When the variable is unset, the test behaves as it does now, so normal runs are unaffected.

Grabbing the frame rather than the viewport keeps the page's surroundings in the picture. I force viewport()->repaint() first, because the drop indicator is probably painted lazily and a grab could otherwise show a stale frame. The window-fitting changes elsewhere, where CProjectView reports its own size as sizeHint, are separate and need no edits here.